`orvell write` mishandles `--clear` when it is followed by the file paths. A command like `write --album X --clear comment a.flac b.m4a` should clear the comment field and then treat `a.flac` and `b.m4a` as files to write. Today the parser takes more than the one field after `--clear`, so the paths are not handled as files. Each `--clear` should take exactly one field name, with files allowed to come right after it, as they can after any other option.

The `--clear` option in `AddWriteCommand` is declared with `expected(1)`, a `TakeAll` multi-option policy, a comma delimiter and an `IsMember` check against `kFieldNames`. Even with `expected(1)`, CLI11 probably still lets a repeatable option take extra arguments that follow it. In that case the file paths after `--clear comment` are read as more field names. They then fail the membership check, or at least are never seen as files. Users who type their files at the end of the command, which is the natural order, hit this.

The smallest fix is to call `allow_extra_args(false)` on that option. Each `--clear` then takes one value, and anything after it is left for the positionals. Clearing several fields still works through repetition or the comma delimiter, so nothing is lost. I'd rather not require a `--` separator or ask users to put the files first. Other options already let files follow them, and `--clear` should not be the exception.

For the test I'll extend the existing multi-file write test rather than add a new one. That test appends the file paths after the options, so `--clear comment` goes last among the options and the files follow it directly. For the clear to prove anything, the fixtures need a comment to begin with. So each good copy is seeded with `orvell_test::RichValues()` before the write. After the write, the test checks that the comment is empty, that the title still matches the seeded value (the clear touches only the field it names), and that the album, track and disc changes still land. The failing-file expectations should stay as they are, which shows the paths were still treated as files.